The CUPS printer backend, and several neighbouring print-path sources, don't follow one formatting style. Guarded statements sit on the same line as their `if` or `for`. Short function bodies are squeezed onto the signature line. Some long signatures and calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it leaves the formatter with something to flag on every run. The goal is to bring these files into line with the project's formatting rules with no change in behaviour, so later functional changes show up cleanly.

Right now the CUPS file packs a lot onto single lines. `lastCupsError` is a one-line body wrapping `cupsLastErrorString`. `forEachDestination` loops with `visit(destinations[i])` on the same line as the `for`. The lambdas in `Printers` and `DefaultPrinter` put their `if` bodies inline. `SubmitRawJob` has a signature that runs long and several `if (...) return lastCupsError();` one-liners. Its `cupsStartDocument` comparison against `HTTP_STATUS_CONTINUE` is broken at the `!=` operator. Nothing here is wrong in behaviour. It just doesn't match what the formatter now wants.

The style I'm applying is simple. Every guarded statement goes on its own indented line, without adding braces. Function bodies always get their own lines. Signatures wrap their trailing parameters under the opening parenthesis. For `cupsStartDocument` the break moves inside the argument list, so `1) != HTTP_STATUS_CONTINUE` stays together. I considered adding braces around the single-statement bodies, but that is a different rule and would bloat the change. This pass stays purely whitespace and line-break.

The same reformat belongs in the sibling files that change alongside this one: the output-targets code, the print-at-once class and the font-mapping helpers. There, the `case` labels in `OutputTargets::Send` get an extra indent level inside the `switch`. Long ternaries such as the one in `DefaultPortDevice` split before the `:`. The long `||` chain in `isSongName` rewraps at the new width. I have to keep every token identical. That includes the call order in `SubmitRawJob`, so that a failed write still reaches `cupsCancelJob` before it returns the error. It also includes the exact error-message strings and the `name.isEmpty()` guard that makes `DefaultPrinter` keep the first default it finds.

No new test is needed, because the behaviour is unchanged. What should hold is that the project still builds and the existing tests still pass. That covers printer listing, default-printer fallback to the first printer, target kind detection and the send paths. Running the formatter over these files should now report no differences. A quick check that the compiled output is equivalent, or at least a careful read for accidentally moved tokens, is the real safeguard.